The URL library decides on its own whether input bytes are UTF-8. Its decoder carries a private validator covering overlong forms, surrogates, values past U+10FFFF and truncated sequences. The platform core already has a UTF-8 check that other code relies on, so there are two definitions of "valid UTF-8" that could drift apart. I want URL parsing to accept and reject exactly what that shared check does, still failing with "not valid UTF-8" on bad input. The decoder should only turn already-valid text into code points. The file should also follow the project's formatting.

Right now `parse_absolute` calls `decode_utf8(text)`, which returns an optional `std::u32string`. It is empty whenever the bytes are not UTF-8, and the parser turns that into `std::unexpected("not valid UTF-8")`. All of the validation lives inside `decode_utf8`. It classifies the lead byte into 0 to 3 continuation bytes, with 4 meaning invalid. It rejects a sequence that runs past the end, checks each continuation byte against `0xc0`/`0x80`, and after decoding rejects overlong values (via a table of least values), surrogates, and anything above 0x10FFFF. That is a full second UTF-8 validator, separate from the one in the platform core text header.

The need is a single source of truth. If the core check and this one ever disagree, a string accepted elsewhere could be refused by the URL parser, or the other way round. That would be confusing to diagnose. So I'll include `platform/core/text.hpp` here and gate `parse_absolute` on `is_valid_utf8(text)`, keeping the same error text. Then I'll pass `decode_utf8(text)` straight to `strip_ignored` and the `Parser`.

I could leave `decode_utf8` returning an optional and call the shared validator from inside it. That would keep validating in two places per parse and would keep the optional around where it can no longer be empty. Instead I'll make `decode_utf8` take text already known to be valid and return a plain `std::u32string`. The header comment will say that its input must have passed `platform::is_valid_utf8`. The lead-byte classification then shrinks to below 0x80, below 0xE0, below 0xF0, or otherwise. The mask `0x3f >> extra` still gives the right payload bits for each length.

One edge case worries me: a caller that ignores the precondition. I still don't want the decoder to read past the end of the view. So the continuation loop will stop at `i + k < valid_utf8.size()`, and a truncated tail produces some garbage code point rather than an out-of-bounds read. Bad bytes give wrong output, not undefined behaviour. The signature change also means every other caller of `decode_utf8` has to be found and updated. Any caller that relied on the empty optional for rejection probably needs its own call to the shared validator first, and that still needs a look across the project.

While I'm in the file I'll apply the formatter. The `State` enum goes to one enumerator per line. The `step()` switch cases put `return` on its own line. The if/else in `SpecialAuthoritySlashes` gets split. Long lines in `is_windows_drive_letter`, the userinfo `percent_encode` call, the port assignment and the `kSpecial` array get wrapped or aligned. None of that changes behaviour.

Tests should pin down that `parse_absolute` still fails with "not valid UTF-8" for the cases the old decoder rejected. Those cases are an overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, a stray continuation byte, an invalid lead like 0xC0 or 0xF5, and a sequence truncated at the end of input. Tests should also check that valid multi-byte input, such as a non-ASCII host or path, decodes to the same code points and produces the same href as before. If the URL fuzzer compares against another implementation, it should keep agreeing, since only the location of the validity check moves.